Setting an attribute by name that an element does not have yet does not reliably appear in the element's start tag when the document is saved. A new attribute set this way should be written inside the start tag, after the existing ones. The usage sample should show and check this alongside updating an existing attribute.

The sample loads an order, removes the note, deletes the first child element, and sets the existing id attribute through SetAttrValueNamed. It then checks the saved text. It never covers the other path, where SetAttrValueNamed is given a name the element lacks. Going by the new element tests, which check that HeadNodeCount equals AttrCount after such a call, a new attribute probably did not join the head nodes. In that case the writer would not put it in the start tag. The fix belongs in the element code. Declarations are different on purpose: they write every sub-node, so a missing pseudo-attribute is appended after the others and stays outside the head nodes. The element fix must not change that.

In the sample I add one call that sets state to open after id. The expected text then becomes the order start tag with id="18" followed by state="open". I split the long literal in two so the tag is easy to read. The element tests cover the harder cases. One is an empty element, which collapses to a self-closing tag. Another is an escaped value. A third is a name that matches an existing attribute only when letter case is ignored, which must update that attribute rather than add a new one. The tests also check that the document survives a text reload and a binary reload.